Each enum such as WorkbenchSection carries its own hand-written switch for raw-value strings and a loop to parse them back. That is repetitive and easy to get out of sync. Also, sidebar icons are named with SF Symbols–style dotted names that don't match the icon registry's naming. Raw-value conversion should come from one shared mechanism, and the icons should use the registry's names.

Right now WorkbenchSections::rawValue is a switch over every case, and fromRawValue loops over allCases comparing strings. The same pair is duplicated across ArchivePasswordBookKinds, CompressionFormats, SplitArchiveValidationStates and others. Each raw value matches its enumerator name exactly, and parsing is case-sensitive ("History" fails). Qt's meta-enum already knows these names. So I'll move the enum inside the WorkbenchSections namespace, mark it Q_NAMESPACE / Q_ENUM_NS, and rely on the generic EnumRawValues::rawValue and fromRawValue<T> templates. A using alias at global scope keeps existing WorkbenchSection spellings compiling. id() becomes a thin wrapper over EnumRawValues::rawValue.

While I'm here, I'll rename systemImage to iconName and switch to registry-style names like "layers-down-right" and "gear". Callers of systemImage and of the removed per-namespace raw functions probably still need updating. The headers now need moc to run. Tests should pin down the sidebar order of raw values, exact round-trip parsing, case-sensitive rejection, and one icon name.